The on-demand control window for an RTU station has three small faults. When a station's site type has no self test, such as M520, the Self Test button is greyed but gives no hint of why. The same goes for the command buttons greyed on measure-only sites. After Get Tag succeeds, the value goes to the log but the "Sensor value" field keeps its old text. Unpausing data storage sets the button caption to "Pause Data storage", which differs from its original "Pause Data Storage". Greyed buttons should explain themselves, the field should show the value just read, and the caption should return exactly.

Right now ApplySiteType looks up the site name from station_.SiteType and enables or disables every command button depending on whether the site is measure-only (ORBITER, M404). It always leaves measureTag_ enabled. On other sites it disables selfTest_ for M520, MAXUM, M331 and M431. No tool tip is set anywhere, so a user cannot tell a greyed button from a broken one. A disabled button still shows its tool tip, so the fix is to set one on each greyed button. The text reads "Not offered for <site> stations", followed by ": they only measure" or ": they have no self test". The tool tips must be cleared for every command button first, because switching from an M520 station back to an M500 one must not leave a stale reason behind. On measure-only sites the reason goes on every command button except measureTag_, and then the function returns early.

In GetTagButtonClick the success callback only logs "station.sensor : value". I plan to read DataValue once, log it, and set sensorValue_ from it. The reply arrives asynchronously, so I only write the field if the selected station and sensor still match the ones captured when the command was sent. Otherwise a late answer would overwrite the field for a different sensor. A failed read changes nothing.

PauseStoreToggled restores the caption with a lowercase "storage". I think it should read "Pause Data Storage", matching the caption the button is created with; that needs a look where the button is built. In the tests, the fixture's ST2 station gets site type 3 (M520) while the rest stay 6 (M500). A new test checks that the button is disabled with the exact tool tip on ST2, and enabled with an empty tool tip again on ST1. The Get Tag test asserts SensorValueEdit shows "7.5", and the pause test expects the corrected caption.